When the output name is a symbolic link, or a chain of them, the tool follows it blindly. In a shared sticky folder such as a common temp directory, any user can plant such a link and send our result into another file. The tool should refuse such a link and ask again. Several names that reach the same file should also be recognised as one.

Today the header offers refusalOf, which checks one name, and namesTheSameFile, which compares two. Neither looks at who made a link along the way. I will declare plantedLinkRefusal, which walks the chain from the absolute path. For each link it uses lstat, then stats the link's parent folder. It refuses when that folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. A relative target is resolved against the link's folder. The walk stops at 40 hops, at the first name that is not a link, or on an error. On Windows it always returns empty. A test should cover a planted link, a link owned by the user or by the folder owner, and a planted second hop.

Asking namesTheSameFile about every pair would grow quadratically. So I also add fileIdentity, a key that can go into a map. Outside Windows it is device and inode when the file exists, and otherwise the destination path; on Windows it is always the destination path, lowercased. It must agree exactly with namesTheSameFile, and that agreement is what its test should pin down. The caller that checks the processed file against the input still needs both functions wired in.